When a user pastes several lines into the line editor, the terminal sends them as if they had been typed. The editor cannot tell pasted text from keystrokes. We want the line editor to recognise pastes. The terminal must never be left in paste mode when it goes back to the shell.

Separately, after Ctrl-D on an empty line, later key reads still wait for input. They should see the input as ended, the same as at the end of a pipe.

Today `line_input_read` builds an `EditorKeys` and calls `edit_line` directly. Nothing tells the terminal to bracket pastes, so a pasted newline looks like Enter. I want xterm mode 2004 switched on only while a line is being edited. The `Terminal` class needs a `set_paste_mode` that writes the on or off sequence and records the state in `paste_mode_`. While the terminal is handed back it only records the state and writes nothing. `hand_back`, `take_back` and the signal path in `act_on_signals` must turn the mode off on leaving and restore it on return. `prepare_hand_back` always appends the off sequence, because a signal can arrive just after the mode is switched on.

The terminal also needs an `input_ended_` flag, set by `end_input` when `edit_line` fails. `next_key` and `key_waiting` return false once it is set, and so does the next line read, so `_getch`-style reads stop blocking.

Tests should pin down three things. Exactly one on and one off sequence is written around each line edit. No write happens while handed back. Key reads return false after the input ends.